The application's view code currently lives directly in the tidewell namespace. Because of that, every widget reference in those files needs a ui:: prefix, including ui::Element, ui::Button, ui::Column and ui::Row. The result is noisy, deeply indented builder code. It also blurs the line between the generic UI toolkit and the app layer built on top of it. The views should move into an app-specific namespace where the common widget types can be named without a prefix. The rendered output and the behaviour must stay exactly the same.

Today the welcome view is defined in the tidewell namespace. The `choice` helper and `welcome_view` build their trees out of fully qualified types: ui::Button wraps a ui::Column of two ui::Text, and a ui::Row holds the two choices. The messages involved are `msg::ChoosePortable` and `msg::ChooseInstall`. The ui:: prefixes push the nested designated initialisers far to the right. Nothing is broken. The cost is readability, and the fact that the view layer sits in the same namespace as everything else.

My plan is to move this file, along with its sibling views and tests, into tidewell::app. Inside that namespace, Element, Button, Column, Row and the other widget types can be named bare. I'd rather not write `using namespace ui` in every file, because that would pull in the whole toolkit. I'd also rather not add local aliases in each translation unit. Declaring the names once for the app namespace keeps the choice deliberate, so ui::Text, ui::Padding, ui::portion, ui::fill and ui::TextTone stay qualified. The other views follow the same pattern, and there AppTheme becomes ui::AppTheme.

The move touches more than this file. The header declaring `welcome_view` probably has to change namespace too. Every caller outside tidewell::app then needs the new qualification, but that excludes the settings and controls views and the test file, which move into tidewell::app as well. Message and msg:: have to resolve from inside the new namespace, and that still needs checking. The closing namespace comment should be updated to match. No test needs new assertions. The existing WelcomeView.OffersBothWaysToRun test should still find the three texts and both buttons, each wired to the right message. That shows the change is purely structural.